The main window cannot be resized, so long backlink lists show in a small fixed grid. The grid also lacks basic controls. It cannot be moved through with the keyboard, and a row cannot be copied. A right-click does nothing. A header sorts largest-first only, and nothing shows which column is sorted. Cut-off text cannot be read in full.

The address box has two problems. It quietly replaces what the user typed with a saved site that differs only in case, and saved sites can never be removed.

All of this should work as users of ordinary list windows expect. The window size should also be remembered between sessions.

Today the dialog is locked to one size. BuildControls places every control at a fixed geometry, and the layout's size constraint is SetFixedSize. ClientArea also calls setFixedSize. To make the window resizable I have to undo all three. I'll move the placement into a LayOut function that runs once from the constructor and again whenever the client area signals that it resized. LayOut gives all extra width to the grid, whose columns keep their fractions. It gives extra height only in whole rows of ReportGrid::kRowHeight. That drop shifts the status line, the hidden box and the progress bar down, so the grid never shows a half row. When a pane is already on screen, the scroll bar's range, page step and value have to be set again, because a different number of rows now fits. For the size to survive a restart, closeEvent stores it and the constructor applies it when a saved width exists. The saved-state side of that still needs writing.

For the grid keys, ClientArea takes click focus and forwards arrows, page keys and Home/End only when no modifier (or just the keypad modifier) is held. OnGridKey then works in list rows, not screen rows. If nothing is selected, a key other than Home or End selects the first visible row without moving. Otherwise the key moves the selection and scrolls just enough to keep it visible. One edge case matters here: the grid's scrolling may stop before its last rows. After scrolling, I clamp the target to the last row on screen so the selection never points past what is drawn. SelectedListRow centralises the check that a selection exists and lies inside RowCount, because copy, the menu and the keys all need it.

Copying goes through a window-level action on the standard Copy shortcut. I considered a custom key handler in ClientArea, but the action lets a focused text box keep Ctrl+C for its own selection, since the box takes the shortcut first. The right-click menu selects the row under the pointer and offers Open Page and Copy Address. Both entries are disabled when WebAddressToOpen finds no address in the first cell. A click on the header, or below the last real row, opens nothing.

For sorting, a second click on the same header should reverse the rows rather than sort again. So I track sortColumn and sortAscending in the display, and reset the column to -1 whenever a new pane result is applied. There is a catch with double-clicks. The press has already sorted, so a double-click on that same header must not reverse the order a second time. The painter reads the same two fields to draw the arrow and to narrow that header's text box.

In the address box, the completer is the cause of the case swap, so I remove it. I also filter out Enter on the line edit so the combo box cannot swap in a matching entry. Delete on a highlighted entry in the drop-down asks Yes/No and then forgets the site. Removing the item must not change the typed text. The painter and the dialog each convert bytes to QString on their own. I'll share one ShownText helper and drop the local FromBytes.

Tests should pin down the following. The sort reverses on a repeated click but not on a double-click. Key navigation clamps at both ends and at the visible rows. The copied row is joined by tabs. The menu entries are disabled when the first cell has no address. Forgetting a site keeps the typed text. After a resize, the grid gains whole rows and the controls below it move down by the same amount.